The film list on the send side sits too high: it starts at y 90 and runs into the space above it. It should start at y 108 relative to its container, keeping its left edge, width and bottom edge (263), so the controls above it have room and the window looks as intended.

The geometry test pins each control's rectangle relative to its container. Today FilmList is expected at (7, 90) with size 529×173, so its bottom edge is at 263. The wanted layout moves the top down by 18 pixels and shrinks the height by 18 to 155. The left edge, the width and the bottom edge stay where they are. I only shift the top edge, not the whole list, so that whatever sits below it keeps its position. What exactly needs the freed strip above the list probably needs a look in the form layout, so I should not assume which control it is.

The test row for FilmList has to carry the new rectangle, (7, 108, 529, 155). The other rows (EmpfangenTabButton, ExitBtn, SaveBtn, Label9) stay as they are, since none of those controls moves. The test should pin the exact rectangle so a later layout change cannot quietly bring the overlap back. Other work lands alongside this but does not touch the geometry: the group stream keys are no longer written into the settings file, and VLC starts with --sout-keep.